When a file opened from an archive is edited and the edits cannot be put back, because the copy is locked or the drive is full, nothing tells the user. Closing the archive then deletes the edited copy, so the work is lost without warning. Edits left behind by a crash or a killed session are also lost. A decrypted copy stays on disk after its program ends. A put-back can also replace the wrong entry when two entries share a name. Edits should never be lost silently: the user should be told, and the file should end up somewhere they can find it.

Today `ExtractCopy` records a copy as a stored name, an encrypted flag and the box file name. `OfferBack` asks the question and calls `PutBack`. It rebases the copy whether or not the put-back worked. `PutBack` finds the last entry with the stored name, adds the edited file and deletes that entry by index. It returns nothing, so a failed add is silent. `RunWithCopy` ignores the outcome. `BoxClosing` offers every copy back and then calls `RemoveAll`. A failed add therefore leads straight to the edited file being deleted. That is the main loss. Looking an entry up by name alone is also weak: two entries can share a name, and the lookup takes whichever comes last.

I will have `OfferBack` return an outcome: nothing to offer, declined, put back, or failed. Only a decline or a successful put-back rebases the copy, so later edits are offered again. A failure leaves the copy changed. `RunWithCopy` warns with the path and says the question comes again at close. `BoxClosing` sends each failed copy to `KeepForUser`, which moves it to the user's folder and names the new place, or the old path if the move fails. It then removes only unchanged copies. I considered making the user retry on the spot. A full drive will not clear while the dialog is open, though, so moving the file out is the honest answer.

For identity, the copy keeps the whole `TFileEntry` in a record next to the file, not just its name. `FindRecord` matches name, size, compressed size, date and flags. It prefers the entry whose segment and offset also match, and otherwise takes the last one that matches. `PutBack` adds first and only then deletes the old entry through the new `DeleteRecord`. If the box was rewritten, the added entry has probably moved, so I look it up again. If the box cannot be rewritten, as with a segmented one, both entries stay and the record points at the added one. `TDeleteCommand` needs `DeleteRecord` and a shared `RunDeletion` that reports whether the rewrite happened.

The record file lives beside the copy, so `CopyName` must never produce a name that starts with `kOpenedCopyRecordName`. Otherwise a hostile stored name could overwrite the record. Such names become "file", the same fallback already used for "." and "..". An encrypted copy that the program has not changed is removed once the program ends, so no decrypted file lingers. A changed one stays until it is offered back.

Copies from a process that died are handled by `OfferCopiesLeftBehind`. If the copy belongs to the box that is open, it asks to put the copy back. Otherwise, or on "No", it keeps the copy for the user. I check the box again after the answer, since an archive named on the command line may have opened during the dialog. Afterwards `RemoveStaleTempFolders` clears the old folders. The temp-folder code must stop deleting folders that hold changed copies at exit, and it has to look for stale folders under the runtime directory as well as the system temp folder. It should accept only real folders owned by this user whose owning process is gone.

Tests should cause a failure both ways: hold the copy with an exclusive lock, or cap the file size at the box's size. They should check that the warning appears, that the box is unchanged, and that closing moves the edited file out rather than deleting it. A stale folder owned by a dead process should be offered at startup. Two same-named entries should check that only the opened one is replaced.